Edits on the storage-system tab currently change the page's own copy of the setting and recompute the figures inside the page. The plan document never gets a real edit it can record. That means storage changes cannot be undone like other plan edits, and the page's figures can drift from what the rest of the window computes. The page should only display a storage setting and figures it is given. Each user edit should be reported as the complete new setting together with the field it came from, so the plan's history can merge consecutive edits of one field into a single step.

Right now StorageSystemPage owns its state. setStorageSystem bounds the values and redraws the inputs, and setRequirement stores the required TB and recording Mbps. Both call updateFigures, which runs engine::storageSystemFigures itself. onInputChanged writes the spin boxes and the RAID combo straight into m_system, marks it configured, recomputes, and emits a bare storageSystemChanged. The constructor also computes figures once. So the page is both model and view, and anything listening has to pull storageSystem() back out afterwards.

I want the page to be a pure view. One entry point, showStorage, takes the system, its figures, and the requirement they were worked out for. It still bounds the values to what the fields can hold, and it redraws only once the UI exists. The edit path builds a candidate copy from the fields and drops it if it equals m_system, so re-showing a value does not echo back as an edit. It then emits storageEdited with the whole system and a field id. The field id (disk, bays, hot spares, recorder, with the RAID choice as its own negative value) is what lets the document merge typing "1" then "6" into one undo step. I connect each spin box through a lambda that carries its field, instead of one shared slot.

The constructor no longer computes anything. The include of FigureText moves, and DataCalculatorPage has to adopt the same pattern. Tests should drive the page through a document-like helper. They should check that figures follow an edit, that configured is false until the user touches a field, and that typing a two-digit disk size leaves exactly one step on the undo stack after the month step.